Chart bars in the process usage view are labelled with each application's full name. They should show only the first 6 bytes of the name, as short captions that fit under the bars. Names are UTF-8, so a 6-byte cut can split a multi-byte character, and that would appear as a replacement mark. The label should end at the last whole character that fits. Separately, sorting the list by name should place the "Total" row by its label among the applications, ignoring ASCII case, rather than pinning it to the bottom. Before any sort, the list should keep the database order, busiest first, with the totals row last.

At present the frame labels each chart point with the application's name exactly as the list shows it. The test in ProcessUsagePeriods says so with its "firefox-esr, not firefo" note and compares the caption with the first word of the top row. The name sort, for its part, treats the totals row as special: ascending and descending both leave "Total" at the end. The wanted behaviour differs on both points. Captions are cut to a fixed byte length, and "Total" is ordered by its text like any other row.

A plain byte cut of the UTF-8 encoding followed by decoding is the obvious route, but it breaks on names such as "abcde日本" or other CJK names. A lead byte without its continuation bytes decodes to U+FFFD. Cutting by characters with QString::left(6) would be wrong too, because the limit is in bytes. I will add a small helper, Utf8Prefix(name, bytes). It returns the longest run of whole characters whose UTF-8 encoding fits in the given byte count. The chart labels will go through it. Keeping it as a free function lets me test it directly without building a frame.

The test should pin down several edge cases. Pure ASCII cuts exactly at 6 bytes, so "firefox-esr" becomes "firefo". With a two-byte ö inside the limit, "Löwenzahn" yields "Löwen", which is six bytes. When a three-byte character would straddle the limit, it is dropped entirely: "abcde" followed by 日本 gives "abcde". Two three-byte characters fit exactly into 6 bytes. A limit of 5 keeps only one of them. A name shorter than the limit, such as "ab", comes back whole. In the period test, the expected caption becomes the first word of the top row with left(6). That matches the byte rule only because those test names are ASCII, which is probably true of the fixture data and worth keeping in mind.

For sorting, I will drop the special casing that pins the totals row and let the name comparison, still ignoring ASCII case, handle it. With the applications curl, firefox-esr, sshd and Zoom, ascending order puts "Total" between sshd and Zoom, and descending order reverses that. The numeric column check stays as it is. It still expects Total last when sorting column 1 ascending, probably because the total is the largest value there. I also want to assert that the list opens with "Total" last before any sort. That confirms the initial database order, busiest first with totals at the end, is preserved. The test's name and comment should now describe this rule rather than the old one.

Beyond this test file, the frame's chart-filling code needs to call the new helper, and the list's sort comparison must stop special-casing the totals row. Both still need a look in the frame's source. I should also check whether anything else relies on the totals row always being last after a sort, for example code that reads the last row as the total. If so, it must find that row some other way.